The number-text helpers cintHalfEven, StrForm and Format are named after the report language's built-ins, not after what they do. Readers cannot tell which rounding rule each uses. Give them names that state their behaviour, and keep the output exactly the same.

Today cintHalfEven returns the nearest whole number with halves going to even and no range limit. StrForm writes a blank for non-negative values or a minus sign for negative ones, then the shortest text of the magnitude without a leading zero. Format takes a pattern like "0.0", counts the digits after the point, and rounds halves away from zero. The trouble is that StrForm and Format sound like general formatting utilities. Sitting next to roundHalfEven and roundedText, they hide that the reports mix two rounding rules. I will rename them to nearestWholeHalfEven, signedShortestNoLeadingZero and fixedDecimalsHalfAway.

I am not adding wrappers or aliases, because that would leave two names for each function. Only the names change, so the bodies stay as they are. The header declarations and their comments change with them. So do the report-line builders (rounded, whole, oneDecimal, classLine), the result-file test helper strForm and its comment, and the number-text tests. Any other caller in the project still needs a grep. The existing tests already pin the behaviour: 2.5 rounds to 2, 0.45 to "0.5", 2.675 to "2.67", and -0.00004 gives "0.0000". Those expectations carry over unchanged under the new names.